Vertical filtering computes each output row as a weighted sum over a run of input rows. Neighbouring output rows often read mostly the same input rows, and today each sum loads all of its rows on its own, so those shared rows are read twice. I want a way to get two such sums at once, where the second window starts inside the first and ends at or after its end, with each shared row loaded only once. Both results must be bit-identical to computing each sum alone, so existing output does not change.

Right now the only row-combining kernel is weightedSum. It takes a list of row pointers and a weight per tap and dispatches to a Highway WeightedSum. A caller that wants two output rows whose tap windows overlap has to call it twice. Each call streams every one of its rows through memory on its own. For wide rows with many taps, the overlap can be nearly the whole window, so most of the loads happen twice.

I'll add a paired kernel, WeightedSums, behind a weightedSums wrapper. It gets one row array and two weight sets. Sum a uses rows [0, ta), and sum b uses rows [shift, shift + tb). In the vector loop I split the rows into three spans: those only a uses, those both use, and those only b uses. Each row in the shared span is loaded once and fed into both accumulators. A general "N sums over one row list" kernel would be more flexible, but two is the case that makes sense here. A fixed pair also keeps the loop simple, with no arrays of accumulators.

Exact equality drives the details. Each accumulator has to start the way WeightedSum probably starts, with a Mul on tap 0, and then add the remaining taps with MulAdd in tap order. Otherwise fused rounding would differ. So the row at index shift needs care. It is tap 0 of b, which makes it a Mul there. For a it is tap shift, so it is a MulAdd only when shift > 0. When shift is 0 that row already seeded accA and must not be added twice. The scalar tail computes a and b separately in the same order.

For edge cases, the wrapper returns without writing when ta or tb is not positive, or when shift falls outside [0, ta). It also returns when shift + tb < ta, meaning b would end before a. Under those limits the loop indices always stay within ta and shift + tb. The cases to check are these: shift 0, where both sums start on the same row; shift equal to ta − 1, where the shared span is a single row and the shared loop never runs; and ta = tb = 1. Callers that now call weightedSum twice for adjacent output rows will probably switch over, and their window arithmetic needs a look to make sure it meets these limits.

The test should compare weightedSums against two calls to weightedSum, one on the pointer list offset by shift, using exact equality rather than a tolerance. It should cover shift 0, 1 and 2, b starting on a's last row, b longer than a, and the one-tap case. Counts of 1, 17, 33 and a full row width exercise the scalar tail and the mix of vector body and tail on every target with more than one lane. The outputs should be prefilled with a sentinel so that unwritten lanes show up.